A loaded actor whose saved level is absurd, such as the largest or smallest 32-bit value, can make experience gain or loss loop forever. Such levels should be brought back into a sane range when loaded. A level above the final one that is still reasonable, like 50, should keep its saved value. Equipment ids too large for the save format should not be stored.

Per the test's own comment, a level loop in the actor code can run forever. LoseExp and GainExp probably walk the level up or down one step at a time until the experience fits. If field 31 holds INT32_MAX or INT32_MIN, that walk can overflow or never reach its bound, so it spins. The fix belongs where the level is read or used. It should bring a level that no game reaches into a usable range, and GainExp(0, false) and LoseExp(0) should then land on level 1. I don't want to clamp to the final level, because the test expects a saved level of 50, above the final one, to survive loading unchanged.

The test pins down both extremes and the level-50 case. It also covers SetEquipmentRaw with 70000. That value is too big for the stored id width, so GetEquipment(0) should read back 0 and not a truncated value. That probably needs a range check in the setter.